With fldigi running without a radio of its own, our RTTY window decodes with mark and space swapped. We want the Mark box's tone, the lower one, to be the mark, and we try to get that by putting fldigi's RTTY on the lower sideband. But fldigi keeps the upper sideband in that setup, so it still treats the higher tone as mark. RTTY received through fldigi should decode correctly with the window's REV off, and REV should still work as a user-facing reverse. The other modems should behave as before.

Today `SetModem` sends `main.set_wf_sideband` USB for every modem except RTTY. `SetRtty` sends LSB, relying on that to make the lower tone the mark. `SetReverse` passes the terminal's REV straight through to `main.set_reverse`, and `Poll` reports fldigi's reverse flag back unchanged. The catch is that fldigi keeps the upper sideband when it has no radio, so the LSB request does not hold. fldigi then takes the higher tone as mark, and the decode is inverted.

The only lever that reliably swaps the tones is fldigi's own reverse. So I will drop the sideband calls entirely and run fldigi's RTTY reversed. `SetModem` records whether the modem is RTTY in a new `rttyModem_` flag. `SetReverse` stores the terminal's REV in `reverse_` and sends its inverse while the modem is RTTY, or the value as-is otherwise. `Poll` applies the same inversion when it reads `main.get_reverse`, so the terminal's REV shows the opposite of fldigi's flag. That keeps the user-facing meaning of REV intact: off means normal, with the mark on the lower tone.

The edge case is that changing modems probably resets fldigi's reverse, as the old comment said it resets the sideband. Because of that, `SetRtty` re-sends `SetReverse(reverse_)`. The terminal's `SendSetup` should also call `SetReverse(Rev)` right after `SetModem("RTTY")`, so the inversion is applied once the flag is set. The header comment needs rewriting, and the fake XML-RPC server no longer needs to answer `main.set_wf_sideband`. In the tests, the PSK check on the USB sideband goes away. The RTTY test should pin down that fldigi stays on USB with reverse on while the window's `Rev` stays false after settling. The strongest test feeds real RTTY audio through a private sound server: mark on the lower tone, space at mark plus shift. It then checks that fldigi decodes the text correctly.